The set-point test for a Velmora high-voltage node sends the U (volts), E (code) and N (output on) frames and then only checks the voltage the node reaches afterwards. Per the protocol these frames never get a reply, but the test never checks that. A node that wrongly answers them, or leaves stray bytes on the line that confuse the next exchange, still passes. The set-point case should also confirm that U, N and E really draw no reply, and its pass summary should say so. The default behaviour for other callers stays the same.

Today `set_volts`, `set_code` and `output_on` each run their `--allow-hv` guard and then call `hv_->send_frame` with the letter and optional value. That writes the frame and returns without looking at the line. `setpoint_case` relies on these, then uses `await` to watch the read-back voltage or code settle within `tol_v` or `tol_c`. So whether the node stays silent after these frames is never tested. If a reply does come back, the later reads could probably pick it up or get confused by it.

The class already has a way to send a frame and assert that nothing comes back. `output_off` is described as "seen to be off", and there is a `silent` helper that takes a built `frame(letter, addr_, value)` plus a description. I want to route the three set-point senders through one small `send(letter, value, check)`. When `check` is false it forwards to `hv_->send_frame` exactly as before. When it is true it calls `silent` with the message "<letter> has no reply". The option is to add a `bool check = false` to each method, rather than always checking. Checking costs a wait for silence and would change the timing of every other caller. Leaving it off by default keeps those callers as they are, and lets the set-point case opt in where the protocol claim is being tested. The safety guards still run before any send, checked or not, so the refusal paths behave the same. I also want `send` to be the only place that decides how a frame goes out, so the three methods stay thin.

In `setpoint_case` I pass `true` for the `set_volts(top)`, `output_on()` and `set_code(c, k)` calls. I also append "; U, N, E no reply" to the summary. The `fig` buffer is 160 bytes and `snprintf` truncates safely, but with large values the added text makes truncation more likely. That is worth a glance, though the fields are mostly short numbers. I still need to check that `silent` throws or fails the case in the same style as `require`, so a reply shows up as a clear failure message. I also need to check that its quiet window is long enough to catch a late reply, yet short enough not to delay the output-on before `t0` by much. `t0` is taken after `output_on` returns, so any wait inside `silent` is not counted in the settle time.

A test should pin down three things. A node that echoes or acknowledges U, N or E makes the set-point case fail, with the "has no reply" message naming the letter. A silent node still passes, with the new summary text. Callers that leave `check` false still send exactly one frame and do no read.